The end-to-end tests give wrong results when they run under nohup or as a shell background job. The command starts with HUP, or INT and QUIT, already ignored, and it rightly keeps them ignored, so any case that sends one of those signals sees the wrong ending. The command should start with every signal at its default and none blocked, as it would from a terminal. The result should not depend on how the test binary was launched.

Today the Sandbox forks, closes every descriptor from 3 up to 256, runs the case's in_child hook and then execs the program. Ignored signals and the blocked mask pass through exec unchanged, so the command inherits whatever the test runner was given. The command correctly leaves an ignored signal ignored, which means a case that raises HUP or INT can see the command survive. That is a fault in the harness, not in the command. I'll reset every signal from 1 up to NSIG to SIG_DFL, skipping KILL and STOP because those cannot be changed, and set an empty mask with sigprocmask. This goes in the child after the descriptors are closed and before in_child runs, so a case that wants a signal ignored can still set that itself. I'm not setting this in the parent, because that would change the runner's own behaviour.

I need signal.h for this. The loop variable shadows ::signal, so the calls have to be qualified. The signals unit test's forked child has the same problem and gets the same reset. Separately, kRefused moves out of this header. The tests will use dosrt::REFUSED and the shared message lines from text_model.h instead, so every caller has to switch. The thing to check is that the signal cases pass when the suite is run under nohup.